The C++ sources do not follow one consistent layout. Line breaks around binary operators, wrapped calls and brace initialisers differ from file to file. The whole tree, tests and benchmark included, should match a single formatter style, so that reviews show real changes and not layout noise.

In applicationOf, the `struct stat status {}` declaration sits on one line. The `||` that joins the failed stat call and the uid comparison starts the continuation line. The read_symlink call is broken inside its argument list. Other files make the same choices: a leading `+` or `&&`, long `.arg` chains packed onto one line, brace lists aligned under the opening brace. The formatter configuration places binary operators at the end of the line, breaks after the `=` of an assignment, and stacks chained calls one per line. Running it over every file, not hand-editing a few, is what gets the codebase to one style.

Some of the output looks odd, such as the empty `struct stat` braces spread over three lines, and I accept that rather than adding exceptions. Nothing about behaviour may change. The uid check, the early nullopt return and the exe symlink read keep their logic. A stray blank line in one test also goes away. The existing tests, for example the bundled-process identity test, only have to keep passing. No new test is needed, though a formatting check in CI would probably keep the tree consistent.